The program keeps a whole-hour UTC offset and a local clock, so zones like Newfoundland (UTC-3:30) get report ages and trend months wrong, and a daylight-saving change can skip or repeat a scheduled update. Ages and the update schedule should come from the real UTC clock and the machine's time zone, and the download benchmark has to keep building and running afterwards.

The download benchmark's DownloadRig now holds an Application member, declared before the temporary home, the server thread and QtTransfer, so bench::ensureApplication() runs before any of them is built. Its constructor also sets state.utcOffsetHours to 0. Once the whole-hour offset leaves AppState and the schedule and ages run on the UTC clock, that assignment no longer compiles, and it has nothing left to pin down, because no offset lives in the state anymore. So I drop it, as I do in the downloader test fixtures.

The other benchmarks are dropping their own ensureApplication calls too, so the application object should probably be created once, before any benchmark runs, instead of by each rig. Then the Application wrapper and its member go. I still need to check where that single setup happens, because the server thread and QtTransfer need the Qt application to exist before they are constructed, and the old member order guaranteed that. The benchmark's behaviour should stay the same. Correct timekeeping belongs in the downloader tests, such as the one where the trend month comes from the real UTC clock in Newfoundland.